Text fields bound to a variable do not stay in step with it in AVM1 content. A field placed on a frame should hand its text to an unset variable before that frame's scripts run. Changes made by scripts should show up in the field once the frame ends. Without this, many forms, counters and score displays show stale or empty text.

Right now Runner::runActions only decodes the block and runs it, and endFrame only resets the budget, advances the clock and collects garbage. Nothing ever reconciles bound text fields with their variables. The stage side is being taught to report a field's variable and to list the bound fields, and the script side gains SyncTextFields. What is left is deciding when the runner calls it. I want one sync before the first script of a frame, so that freshly placed fields can seed unset variables. I want another at endFrame, so that values the scripts wrote reach the displayed text.

A fieldsSynced_ flag makes the pre-script sync happen once per frame and not on every action block. beginFrame and endFrame both clear it. The sync runs even when the code is empty, because the first call of the frame may carry no actions. Syncing on every variable write would be more precise, but it costs a tree walk per write. Per-frame sync matches the frame-based model. Tests should check two things: a placed field's text fills an undefined variable before frame scripts read it, and a script assignment shows in the field's text after endFrame.